The compound-file tests carry needless repetition and clutter. In the whole-stream test, the two stream reads are written out as near-identical pairs of assertions. A byte-patching helper loops with a signed index that has to be cast at each use. The damaged-stream cases are spread over several lines for no reason. This is a cleanup of test code only. Behaviour under test must not change. The aim is tests that are shorter and easier to extend, in keeping with the tidying under way in the other reader test suites.

Right now `WithClaimedSize` patches the four little-endian bytes of a claimed stream size at offset 0x78 of the directory entry. Its loop counts with an `int` and casts it to `std::size_t` to index `file`. The shift `claimed >> (8 * i)` only needs a non-negative count, so a `std::size_t` counter gives the same bytes and drops the cast. In `StreamsReadWhole`, reading "Small" and then "WordDocument" repeats the same two lines with different names and expected contents. I'm turning that into one loop over pairs of name and expected `Bytes`. The other reader tests are getting the same table-driven treatment.

The loop has one behavioural cost. The reads are currently `ASSERT_TRUE`, which stops the test when a read fails. Inside a range-for over an initializer list I'd rather use `EXPECT_TRUE` so both streams always get checked. The catch is that after a failed read, `EXPECT_EQ(out, bytes)` compares whatever is left in `out`. That gives an extra failure message, not a crash, so I accept it. The later checks on `error` stay as they are: the 8999-byte cap reporting `TooLarge` and the missing "1Table". Initializer-list deduction needs the first element spelled `std::pair{"Small", Bytes(100, 9)}` so the rest deduce as `std::pair<const char*, Bytes>`. `ReadStream` probably takes a string parameter that a `const char*` converts to, which is worth confirming. The damaged-stream tuple list keeps its four cases exactly; I only pack them onto fewer lines.

No new test is needed. The existing expectations have to stay identical. Both streams read back to 100 bytes of 9 and 9000 bytes of 7, and each damaged case gives an error with nothing written to standard error. A clean build with no sign-conversion warnings is the check for the helper change.